Bounce reading always pulls the human-readable notice text out of a message, which means decoding plain parts and reducing HTML to text, even when the message is settled earlier by its report type, feedback report or headers. That work should be done only for messages that actually get to the notice-based rules.

Right now readReportParts walks the whole MIME tree and collects the report pieces. It also feeds every non-attachment text/plain part into the notice, within maxNoticeBytes, and keeps text/html parts for use only when no plain text is found. readBounce calls it once, but most messages return early: read receipts, feedback reports, X-Failed-Recipients and the like. The decoding and HTML reduction for those is wasted. I'll give readReportParts a withNotice flag. In Walk, once the report, feedback and returned-header branches have had their chance, a part is skipped when the flag is false. That way structural parts are still read either way.

I prefer a second walk over splitting the notice into its own function because the walk already bounds depth, part count and text size, so a second call keeps those bounds. readBounce does a cheap pass first and, when there is a message, calls again with true just before readByFormatRules. What happens after the visit when parts.notice is still empty needs checking, since with the flag off the notice is always empty. Tests should cover both: with false, no notice text comes back but the report type and headers still do; the format rules still match on bodies.